The large-image benchmark carries its own private code for generating its test files: a hand-built 24-bit BMP writer that streams rows so the whole picture never sits in memory, and a JPEG writer that fills a full QImage. The other benchmark programs carry their own copies of similar helpers too. The duplication means fixes and changes to how test images are produced have to be made in several places, and the two images use different pixel patterns. I want this benchmark to use shared image-writing code that all the benchmarks can rely on, with one pixel pattern for both files.

Right now the benchmark defines everything in its anonymous namespace. putLittleEndian and bmpHeader build a 54-byte BMP header by hand. writeBmp opens a QFile and writes padded rows of bytes where each byte is (x + y) & 0xFF, so the BMP is a byte ramp rather than an image with meaningful colours. writeJpeg allocates a whole Format_RGB32 QImage, fills it with qRgb(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF), and saves it through QImageWriter at quality 90. main then writes a 12000 x 9000 JPEG and a 10000 x 10000 BMP into the folder.

The need is consolidation. The other benchmarks are pulling their copies of helpers such as resident-memory peaks, load averages, file reads, paint watching and the offscreen warning filter into shared headers. The image writers belong with those, so that any benchmark wanting a large generated BMP or JPEG gets the same streaming writer. I will include the shared header that provides writeBmp and writeJpeg. Both will take the path, the size and a row callback receiving the row index and a QRgb buffer. QImageWriter is then no longer needed here.

A row callback is the right shape, rather than passing a finished QImage, because the BMP writer's whole point is that a huge image is never held in memory. A callback lets the shared writer stay row by row. The one pattern left locally is fillRow, the JPEG's colour pattern, and it now feeds both writers. That means the BMP content changes from the byte ramp to real pixels. The benchmark only times opening these files, so the new content should be fine, but the timings may shift slightly and should not be compared directly with older figures.

The callback does not receive the width, so fillRow takes it explicitly and each lambda hard-codes 12000 or 10000. Those numbers have to match the width passed to the writer. A mismatch would under-fill the row or write past its end. The lambdas stay capture-free, and I have to keep the two literals in step by hand. I still need to check that the shared writeBmp pads each row to a four-byte boundary and handles the 3-byte BGR layout, as bmpHeader did, and that the JPEG writer keeps quality 90 or something comparable.

To test this, the generated BMP should open through QImageReader at the stated size. Pixels sampled from the BMP and from the JPEG should match fillRow's pattern exactly for the BMP and closely for the lossy JPEG. The program should still exit with the error message when the folder cannot be written.